Price updates in the compact WS_KuKurz forms cost far more than they should. Every bid or ask is a distance from the last price, and for each one we print the last price's single to seven digits and read that text back as a double. The arithmetic needs the decimal the single stands for (88.42, not 88.4199981…), but a text round trip per field is heavy in a hot path. I want the same values bit for bit, shared in the numbers code rather than private to the price handlers, without going through text for ordinary prices.

Today the price handlers keep a private decimalOf that calls std::to_chars with seven significant digits and then std::from_chars to get a double. That double is the one below and above add or subtract the parsed distance from. The result is right, but every bid and ask builds and scans a string. The numbers file already holds strSingleTrimmed and similar single-to-text helpers, so the conversion fits there. I keep the text version as a fallback, call it decimalOfSingleByText, and put a fast decimalOfSingle beside it.

The fast path rests on exact arithmetic. For magnitudes from 1e-3 up to but not including 1e7, I pick k in 0..9 so that 10^(6-k) <= |v| < 10^(7-k), scale by 10^k and round to an integer. A single has a 24-bit significand and 10^k is 2^k times 5^k, and 5^9 fits in 21 bits, so v*10^k is exact in a double. The comparison that picks k is exact for the same reason. nearbyint in the default mode rounds ties to even, which I take to be what the seven-digit printing does. The integer is below 1e7 and 10^k is an exact double, so one division rounds correctly, as from_chars would on the printed digits. Hard-coding the ten powers keeps it cheap. A lower bound of 1e-3 guarantees k never needs to go past 9.

Several edges have to fall back to text. Zero, subnormals, tiny values, anything at or above 1e7, infinities and NaN all fail the range test and go the text way. Inside the range, rounding can carry over to ten million, for example something just under a decade boundary that rounds up. Then the scaled value is no longer seven digits, so if |scaled| >= 1e7 I hand off to the text version too. Negative values work through fabs for the range and the sign kept in v, since nearbyint is symmetric.

This file also holds the leading-number reader: parseLeading, its plain-decimal shortcut and the isBlank and isDigit helpers. That reading is being reworked so that plain fields can be read in one pass alongside field splitting, with a general reading kept to check the shortcut against. So I take it out of here, and the helpers only it used go with it. Where exactly it now lives, and that the price code still reaches parseLeading through its includes, needs a look. I also rename roundToInt32 to roundToInt32Nearest, because its behaviour is round-to-nearest via nearbyint with an overflow failure, and the name should say so. Every caller of the old name has to be updated, and I still have to find them all. This file keeps needing charconv for the fallback and cmath for fabs and nearbyint, so I should check both are included.

In the price handlers, decimalOf goes away and below, above and the new per-field reading call decimalOfSingle. Their header comment about 88.42 + 0.02 giving 88.44 still holds, since the values are unchanged by design.

A test should pin decimalOfSingle against decimalOfSingleByText bit for bit. It should cover random float bit patterns of both signs, and walk every decade boundary from 1e-3 to 1e7 with neighbouring floats on each side. It should include values whose seven-digit rounding is an exact tie, and the ones that round up to ten million. The new check that the parse shortcut agrees with the general reading should pass after the move.